Only four steps of a save can be made to fail in tests today (creating the temporary file, writing, syncing, renaming), each with one of three fixed errors, and only in the file-system layer. Reads, opens elsewhere, folder creation and file locks cannot be failed at all, so the registry store, the password key and the lock files have no tested failure paths. Tests should be able to fail any of these system calls on POSIX with any errno. A call interrupted by a signal should be retried the same way everywhere.

Right now the POSIX file-system code calls ::open, ::write, ::fsync, ::rename, ::mkdir and the rest directly. Fault injection is a private g_faults[4] array, indexed by FsStep and consumed by TakeFault, and it maps FsFault to ENOSPC, EIO or EACCES. Handling of EINTR is done by hand where someone remembered it, for example in WriteAll. Nothing else reaches the seam, so the other POSIX implementations that share the helpers in this header cannot be exercised for failures.

I plan to put thin wrappers next to the file-opening helpers in this header, so that every POSIX caller gets them by including it. Each wrapper goes through one template, Retried. It asks the common fault seam whether a fault is armed for the call's kind (Open, Read, Write, Sync, Rename, MakeDir, Lock). If one is, it sets errno to the test's choice and returns -1 in the call's own return type. Otherwise it makes the real call. Either way it loops while the result is negative and errno is EINTR. This is better than growing the FsStep enum: kinds describe system calls rather than save steps, the errno is open-ended, and the EINTR loop lives in one place, so WriteAll can drop its own check. mkstemp needs care because a failed attempt may have rewritten the X's. I keep a copy of the pattern and restore it before each try. An armed EINTR should also be retried, and that ends only if the seam consumes the fault, which I should confirm.

Other code follows from this. MakeDirectory accepts any error as long as the folder exists afterwards, because some systems report EACCES or EROFS before EEXIST. MakeDirectories now skips levels that already exist, so an armed MakeDir fault is probably spent on the level actually being created. The Windows side needs the same seam for CreateFileW, ReadFile, WriteFile, MoveFileExW and CreateDirectoryW, and the old InjectFault goes away.

Tests should arm each kind in turn with a chosen errno. They should check that the previous file stays whole, that no temporary file is left behind, that the save reason contains the strerror text, and that the next save succeeds.